The compaction fault-injection test does not yet cover two ways a compaction can fail: the copy cannot be written out to disk, and the copy fails its integrity check. Both paths now exist in the file operations. Without coverage, we cannot show that these failures lose nothing. The test should inject each one and confirm that the original data survives intact at the expected step.

The test file has a `Fail` enum and a `FaultyOperations` wrapper over `FileOperations`. Apart from the half-finished move, which reports no error, each override returns false when its matching fault is selected, and otherwise calls the base. Today it covers the engine copy, the counts, the move, a half-finished move, a copy missing a record, and the final rename. The test `aFailureAtAnyStepOfACompactionLosesNothing` pairs each fault with the `CompactStep` at which the compaction should stop. The file operations also have `flushFile` and `integrityOk`, and nothing here ever makes those fail.

I'll add two enum values and two one-line overrides in the same style as `moveFile` and `replaceFile`. Then I'll add two table entries. The step for each failure should match where the compaction calls it. A failed flush probably belongs to moving the copy beside the original, so it maps to `MoveBesideOriginal`. A failed integrity check belongs with the other copy checks under `CheckCopy`. I still need to check in the compaction code that flush is called within that step and not in a later one. The test should pin down two things: the reported step, and that every record survives. I'll place the new enum values before `Replace` so the order of the list stays readable.